The till panel's variance comparison can be squeezed to very few rows when the sales table above it takes the space, even at the panel's smallest size. It should keep several rows readable. The tests should also stop saving the remembered till folder into the developer's real settings.

Today columnsConfirmedChangedAndRemembered checks that tvTillVariance's viewport is at least three default row heights tall. It does this at whatever size the panel happens to have, so a roomy window hides the case where the sales table wins the space. I resize the panel to 900 by its minimumSizeHint height, process events, and then require four row heights. That pins the guarantee at the tightest size. The panel's layout probably needs a minimum height or stretch on the comparison view to meet it, which still needs a look. QList of ColumnContent becomes QVector in the guessing code as part of the same change.

The test remembers a till folder through settings, so I point XDG_CONFIG_HOME at a config folder inside the temporary data directory in initTestCase. This keeps runs isolated from one another and from the user's real configuration.